The host's record history misbehaves. If someone reads the database with sqlite3 at the same moment, a store fails outright. Any failed store throws from inside the device's round. A file the host may not write opens without complaint and then loses every record. The in-memory history grows without end. I want these fixed. Writability is checked when the history opens, with an error naming the file. A brief lock from another reader is waited out. A failed store reports why without interrupting the round. The in-memory history keeps only the newest records.

Today HistoryStore opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and creates the records table, and nothing more. SQLite quietly falls back to read-only when the file cannot be written, so the first sign of trouble comes at Save. Save is void and calls Fail, which throws. The device calls Save in the middle of its round, so that exception escapes there. No busy timeout is set, so a sqlite3 shell holding a read lock makes the insert fail immediately.

The constructor should do three things. It sets sqlite3_busy_timeout to a kBusyWait of 5000 ms. It rejects the file when sqlite3_db_readonly reports "main" as read-only. It then runs a write that is rolled back: BEGIN IMMEDIATE, creating a throwaway table, and ROLLBACK. That catches a journal that cannot be created or a full disk while the user is still present, without touching the records table. Save becomes noexcept in spirit and returns a StoreResult with the stored flag and SQLite's reason. The real work moves into a private Insert that returns the result code and fills in the reason, so Save can try it kAttempts (2) times. Fail can then be [[noreturn]]. A Name() helper gives "the in-memory history" or the path, so messages and callers all say the same thing. The in-memory mode takes a memoryRecords cap, defaulting to kMemoryRecords (100), and keeps only the newest records.

Callers of Save probably need updating to print the failure. Tests should pin down a few things: a read-only file refused at open, a store that succeeds while another connection briefly holds a lock, a failure reason being reported rather than thrown, and the memory count staying at the cap.